Today, finding a foot size's place in the athlete page's list of foot sizes means searching the whole list for every value. That search runs for each imported row and again each time a page value is saved back. The place should instead be worked out from the text itself. It must give the same answer for every entry in the list and answer "not in the list" for anything else, including near misses. Tests should hold that exactly.

Right now the row reader and fitFoot both call FootSizeEntries().indexOf(foot). The list holds four blanks for "none", then 10.0 to 33.0 by halves. The only thing anyone needs from it is the index. I'll replace the lookup with FootSizeIndex(text), which reads the digits, the dot and the half directly and returns -1 for any text the list does not hold. The list stays as it is, because the page still shows it. Callers keep their meaning: a blank foot size still maps to 0 in the reader, and fitFoot still treats anything below index 1 as five blanks.

The risk is a parse that is looser than the list. It must not accept "9.5" or "09.5", "10.3", a letter O in place of a zero, surrounding blanks, a comma, or full-width digits. It must also not accept anything past 33.0, so "33.5" is out. The blank entry is its own case. "   " (three blanks) and "     " (five) must both give -1, since only four blanks are listed. In the tests I'll check that every entry maps to its own position and that each of these near misses gives -1. I'll also add data rows so that 33.0 round-trips unchanged and 33.5 shows as blanks.